When the app is already running and someone launches it again, the second launch is supposed to bring the existing window forward and exit with 0. The host-process test for this only checks the exit code, that exactly one VELMORA window exists, and that the first instance keeps running. It never checks that the running window actually comes to the front. A regression where the window stays buried behind other work would go unnoticed. The test should first put another window in front with the keyboard focus, then require that the second launch brings the running window back on top and gives it the focus.

Today ASecondLaunchPresentsTheRunningWindowAndEndsWithZero starts the first instance and waits for its window. It then spawns VELMORA_EXECUTABLE again and expects that second process to exit with 0 within 5 seconds. After a fixed 500 ms sleep it counts windows named "VELMORA", expecting one, and checks with waitpid that the first process is still alive. "Presents" is in the test's name, but nothing verifies presentation. At the moment of the second launch the app's window is probably already on top and focused, so even a check of the stacking order would prove little. The test first needs a situation the app has to undo.

So I create a plain 1920×1080 window of my own with XCreateSimpleWindow, map it raised, and give it the input focus with XSetInputFocus. That models the user working elsewhere. There are short sleeps before and after mapping so the window manager can settle. The found window may be a client window nested inside a frame, so I need a helper that climbs XQueryTree parents until the parent is the root. That yields the toplevel that actually takes part in root-level stacking. I compute this toplevel once as `app`.

A second helper decides "in front". It checks that the focused window's toplevel is the one given. It rejects a focus of 0 or PointerRoot. It then reads the root's children, which XQueryTree returns bottom first, and requires the given window's index to exceed the other's, with the other actually present. I assert this for my window over `app` before the second launch. If it fails, the test environment did not cooperate, and it should fail loudly there rather than later with a misleading message. Checking focus alone is not enough, since a window manager might focus without raising. Checking stacking alone misses focus stealing prevention. Both together match what a user would see.

After the second launch exits, I replace the fixed 500 ms sleep with polling: up to 40 rounds of 50 ms, stopping as soon as `app` is in front of `elsewhere`. This tolerates variable window manager latency without always paying the worst case. The window-count and first-instance-alive checks stay as they are. I must destroy my extra window before the close request so it does not leak into later tests. Closing the display would also free it, but explicit is clearer.

Edge cases: without a window manager there is no frame, and toplevel_of returns the window itself when its parent is already root, which is fine. If XQueryTree fails partway, the loop stops and returns the last window reached. If the app presents itself through a request the window manager refuses, this test now catches it, which is the point. It may also surface a needed change in how the app raises itself on a second launch, and that still needs a look.